When the equivalence file for the MoviDef reader model cannot be created, the export reports the error but returns 0. That is the same result as an empty table, so the caller carries on and may hand a missing or stale file to the reader. A failed export should be clearly distinguishable from writing zero lines, and it should stop the process before any hand-over.

EXPORTAREQUIVALENCIAS writes the work table to the reader model's equivalence file in transponder order and returns the number of lines written. When the file cannot be made, it reports the error and returns 0. Zero is also a legitimate result for an empty table, so callers cannot tell a failed file creation from an empty export. That is probably why a caller can go on to the hand-over step after the failure. I am changing the failure return to -1 and documenting that the caller stops there, before anything is passed to the reader. The width parameter (default 23, the model-3 display width) does not change.

I chose a sentinel over changing the return type to bool or adding an out-parameter. A sentinel keeps the line count, which callers probably show or log, and keeps the signature the same. The implementation's error path needs to return -1. Every call site needs a look: any that test the result for zero or truthiness must now check for a negative value and return early. A test should check that an uncreatable path returns -1 and that the hand-over does not happen, and that an empty table still returns 0.